The processor's audio callback is not real-time safe. Processing a block can allocate memory, by creating filter coefficients, making working copies of the buffer or re-making oversampling buffers, and it recomputes the mix's transcendental values every block even when the controls have not moved. In a DAW this risks dropouts under load. The wanted outcome: once prepared, processing a block never allocates and skips repeated work when inputs are unchanged. The rendered audio must stay as it is now, sample for sample, whether the engine runs in-process or as the built plug-in loaded by a host.

As I read it, the processor probably does all its work in one long block routine. It rebuilds tone and transformer filter coefficients as fresh objects, makes dry and wet working buffers on the spot, and sizes the oversampler for whatever block arrives. The mix and make-up gain are then worked out again from scratch each time. Each of those is either a heap allocation on the audio thread or repeated trigonometry, and those are the costs to remove.

My plan is to give each stage's filter pair one shared second-order coefficient object, created in the constructor, that every block overwrites in place. The dry and wet copies become members, sized when preparing. I record the block length the oversampler was built for in oversamplerBlockSize, so a rebuild happens only when that length really changes. For the mix I keep lastMixAngle with its sine and cosine, and lastMakeupDb with lastMakeupTarget. These are reused only when the new input has the same bits as the last one. Comparing bits rather than values means a cached result is used only where recomputing it would give exactly the same float, so the output cannot drift. A tolerance-based compare would be cheaper to write but would break sample identity. Bit comparison also handles signed zero and NaN without a special case. While I am at it, I split the routine into private helpers: filter updates, oversampled processing, the transformer and drive stages, make-up, mixing, meters and envelopes. Input and output meters share one MeterSide view, so the metering code exists only once.

The edge cases are the ones that could still allocate. A host may send a block longer than the prepared size. The channel count or sample rate can also change between prepares. Whether the oversampler rebuild on a size change can happen inside the callback still needs a look. The held buffers must cover every channel count the bus layout allows. Coefficient updates must keep every frequency below the ceiling for the rate, because a cookbook shelf above Nyquist is unstable. A default-constructed cache may match a real first input, because its defaults hold the values that input would produce: sine 0 and cosine 1 for angle 0, and target 1 for 0 dB.

For tests, I add a friend probe struct so that tests can reach internals. With it a test can check that the coefficient objects keep the same identity across blocks and that the held buffers are not resized in steady state. The main guard is a render comparison: the same signal runs through a reference program that links the engine in-process and through the built bundle loaded by VST3 hosting. Each sample must agree within a tiny tolerance, the reported latency must match, and bypass must be covered too.